The English texts that a new product's English.lng gets, and that lint checks language files against, can drift from the installer's built-in texts. An installer ID can end up without an English text, or the other way round. Nothing catches this today. A test should flag any such mismatch.

The built-in texts test already checks that DefaultText returns code page 1250 bytes, for example the Polish start of text 39. A separate English table now lists every ID the installer and uninstaller look up, with kFirstUninstallerText and kLastUninstallerText marking the uninstaller's range from 30 to 37. Creating a product and linting a product both take the installer's IDs from that table. If the two sources disagree, a new product's English.lng probably misses a text, or lint expects an ID the installer never reads. I'd rather pin the agreement in a test than derive one list from the other. The English table has to cover the uninstaller as well, and DefaultText holds the installer's Polish texts.

The test walks IDs 0 to 63 and skips the uninstaller's range, since those IDs have no installer built-in. For each remaining ID it asks whether kEnglishTexts has a non-empty entry with that ID. It then expects that answer to match whether DefaultText(id) is non-empty. This covers the gap at 12 and IDs 38 and 39. It also catches an English entry for an ID the installer lacks. The test file needs to include lang/english.h.